The Split batch writes all of its user-facing text as fixed English: the log heading, the per-file results (OK, Failed, Skipped), the closing "Files processed" count, and the overwrite question. None of it can be translated, while the Join batch and the Results window around it are being made translatable. The overwrite question is also built by gluing fragments around the file name, which a translator cannot reorder. Split's text should go through the normal translation mechanism, with the file name as a placeholder. English output, including the exact log text, must stay unchanged.

Today every string in the Split batch is a QStringLiteral. The overwrite question is three pieces joined together: a fixed start, the source path, and a fixed end that includes the "\r\n\r\n" break and the actual question. The log writes "Split Audio Files - " before the clock value, one of "Skipped", "OK" or "Failed" for each row, and "Files processed: " followed by the count. None of this reaches lupdate, so a translator never sees it. The split-up overwrite sentence would be a problem even if it did, because many languages need the file name somewhere else in the sentence.

The code is free functions in an anonymous namespace plus runSplitBatch, so there is no QObject whose tr() I could use. I could call QCoreApplication::translate with a literal context at every call site, but repeating the context string is easy to get wrong. Instead I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(SplitBatch). That gives a static tr() under one named context that lupdate recognises, and it follows the pattern the Join batch is using with its own context. The overwrite question becomes a single tr() string with %1 standing for the source, filled in with .arg(source). The "\r\n\r\n" stays inside the translatable text so the dialog layout does not change. This file needs <QCoreApplication> for the macro.

When no translator is installed, tr() returns the source text, so the English log must match character for character. That includes the trailing " - " after "Split Audio Files", the space after "Files processed:", and kEndOfLine. Existing tests compare the whole log string, so they will catch any slip here. I'm leaving "Files processed: " concatenated with the number rather than turning it into a placeholder, which keeps the visible output identical. A path containing "%" is safe with .arg because there is only one substitution.

At the same time the includes move to their new homes. The path, sound-shape, and Talvorn context and probe headers now live under common/, beside file-identity, and the batch now starts with its own header, batch/split_batch.h. split_names.h goes away, so the output-name rules now live here, beside the batch that uses them. The target folder is options.targetFolder when options.toTargetFolder is set, otherwise the row's folder, always with a trailing separator. To that come the base name, options.separator, and the letter l/r, or L/R when options.upperCase is set, and finally "." plus the extension only if there is one. applySwap exchanges the two names when asked. I need to check that every caller and the build files point at the new header rather than the old names header.

Edge cases in the naming rules: a source with no extension must not get a dangling dot, and swap must only exchange the paths, not recompute them. recordNewFolder still uses the row's folder with a separator, just as before.

Tests should pin down three things. First, the full English log and the overwrite question text, including the source path in the right spot. Second, the output names for lower and upper case, for the target folder versus the source folder, and for a source with no extension. Third, that swap flips left and right. It would also help to check, probably through the translation extraction, that the new strings appear under the SplitBatch context.